Several Qt view sources and form headers do not follow the project's formatting style. Long calls such as the countsPanel call for the plan-hours panel and the setPixmap call for the elective icon are wrapped by hand, so the code no longer matches what the formatter produces. As a result, running the formatter over the tree reports changes and buries real edits in noise. Bring these files in line with the formatter's output without changing any behaviour.

In ElectiveWindowView's constructor, the plan-hours call to ui::qt::countsPanel is broken after its first argument, and the remaining brace lists are aligned under the opening parenthesis. The QPixmap for ":/icons/elective.png" is split before .scaled. Both are hand wrapping that the formatter would undo. It would instead break after the opening parenthesis of addWidget and setPixmap and pack the arguments onto the continuation lines at the standard indent. The companion headers have the same drift. Their brace initializers lack a space before the brace, and their closing namespace braces lack the "// namespace mivo::db" comment. DistributionWindowView has an over-long setPixmap line and a hand-wrapped range-for initializer list.

I will not retune the formatter config to accept the current layout. Making the code match the config is the point, and the other files already follow it. The goal is a purely whitespace and comment change: no arguments, label lists, sizes (48, 48), alignment flags, resource paths or object names should change. That matters because the countsPanel label pointers (RzLabel9, RzLabel11 to RzLabel14 and RzLabel16 to RzLabel18) must keep their order and pairing.

Other files beyond these probably need the same pass, and I should run the formatter across the tree rather than fixing files one at a time. There is nothing behavioural to test. The check is that the build still succeeds and that a formatter dry run over the tree reports no further changes. Any existing view tests should pass unchanged.